The hidden `--scan` mode reads the whole input file into memory before looking for embedded bitmaps, so scanning a large disk image uses memory proportional to its size. Scanning should work on files of any size with bounded memory. Every bitmap must still be reported exactly once, including one whose "BM" signature falls across a read boundary.

Today the scan probably reads the entire file into one buffer and walks it for "BM" signatures. That is fine for small inputs but not for multi-gigabyte images. I want to read a MiB at a time instead. The risk with fixed pieces is a two-byte signature whose first byte is the last byte of one piece. To catch it, each piece should carry over the final byte of the previous one, so consecutive pieces share a byte. A match starting on that shared byte then has to be reported only once, not once per piece. Validating a candidate still needs the header and pixel data beyond the piece end, so that read should probably go to the file at the candidate's offset rather than the buffer.

The test builds a file of just over two MiB from counting bytes. It places a small 2x2, 24-bit bitmap at offset 1048575, straddling the first MiB boundary, and another at 2097150, just before the second boundary. The JSON output must list each bitmap exactly once, in order, both with verdict OK. This pins down both missed and duplicated matches at piece edges.